The relayout tests keep their own way of running a command and collecting what it printed, and their own way of setting up a build folder that holds only the layout's tools. New tests are about to exercise more of the layout: tables with several names at the top, and things set aside from the program folder. They need exactly the same two things. Copying them into each test would let the copies drift apart. These tests should share one way of running the layout, with unchanged behaviour for the relayout tests.

Right now this test file defines an `Outcome` struct holding the exit status (-1 when the command did not exit) and the combined output. Its `run` function builds the command with `velmora::testing::shellLine`, adds "2>&1" and reads everything through popen. `Relayout::layOut(false)` also builds a folder `tools/dist` under the station root, with symlinks to `velmora_layout` and `velmora_rights` from the real build, making each only if it is not there yet. The layout tests that come next will need the same run-and-capture helper and the same tools-only build. The layout's new messages about second names and set-aside entries go to stderr, so capturing stderr together with stdout matters for them too.

I'm moving both pieces into a shared test header, `layout_runs.h`, as `velmora::testing::runCommand` and `velmora::testing::toolsOnlyBuild(root)`. To keep the call sites here untouched, I pull in `Outcome` with a using-declaration and bind `run` to `runCommand`. The `run({...})` calls and `layOut`'s return type then read the same as before. `layOut` itself shrinks to picking between `VELMORA_BINARY_DIR` and the tools-only folder. I could have put the helpers in a fixture base class, but plain functions let tests with different fixtures use them too.

The shared version has to keep the same details. It must check for existing symlinks so repeated layouts in one test don't fail. It must return the tools path so the call still passes `build.string()`. It must report -1 for a command that did not exit normally. The existing Relayout tests, passing unchanged, are what should confirm this. Other test files that grow their own copies probably still need a look to switch over.